Picture strips can only be laid out as one long horizontal row through sideBySide. With many frames the strip becomes very wide and hard to view. I want the same canvases wrapped into a grid with a fixed number per row and gap lines between rows.

Right now the render helpers can place canvases left to right with sideBySide, which pads shorter ones with gapColour and puts `gap` columns between them. There is nothing that stacks canvases vertically. A grid is really a stack of rows, so the simplest approach is to cut the list into chunks of `columns`, build each chunk with sideBySide, and then stack the rows top to bottom. I don't want a separate cell-placement routine, because then the padding and gap behaviour would exist in two places. Rows are left-aligned and shorter rows leave gapColour on their right, because the result canvas is filled with gapColour before each row is pasted at x 0.

A `columns` value of 0 would loop forever, so I clamp it to at least 1. An empty list returns an empty Canvas, the same as sideBySide does. I accumulate the height in uint64_t, including the `gap` times (rows − 1) term, and narrow it only when constructing the canvas. The caller probably still needs its own pixel limit check. Tests should cover a partial last row, wider earlier rows, gap colour between rows, columns=0, and the empty input.